The library commands of orb8tool do not handle sharing the library well. Read-only commands such as `search`, `stats` or `sources` create an empty library, and its folder, when none exists. A command that changes the library fails outright if another program, such as a scan running in the window, is writing at that moment. `similar --dups` can list the very place it was asked about. `sources` and `problems` have no `--json` output. JSON output can break on names or paths that are not clean text, and problem messages reach the terminal unescaped.

Every library subcommand goes through `Open`, which today always calls `create_directories` on the database's parent folder and constructs a `PatchLibrary`, which opens or creates the file. Even `library stats` or `library search` on a machine with no library leaves behind a folder and an empty database. Nothing sets up waiting when another process holds the write. Concurrent use from the GUI's scan therefore shows up as a hard error in the tool rather than a pause.

The library class is gaining an `Access` mode, `Write` or `Read`, with `Read` refusing to create a library that is not there. It also gains `SetWriteWait` and `SetWaitNotice`. I give `Open` an error stream and a `write` flag that defaults to false, so the read-only path stays the default and every writer has to say so. Only a writer creates the directory and opens with `Access::Write`. On every open I set a write wait of 120000 ms, two minutes, which is long enough to outlast a scan in the window. I also install a notice that prints "waiting for another program that is writing the library..." to `err` and flushes it, so the user sees why the tool is sitting still. I keep the wait in a named constant next to `Open`.

I could have split this into two functions, `OpenForRead` and `OpenForWrite`. A flag keeps the call sites uniform, and the `tag` command needs it anyway. `tag` only writes when `--add` or `--remove` is given, and otherwise just prints, so it passes `!addTags.empty() || !removeTags.empty()`. That way inspecting tags never creates a library or waits on a writer. `add`, `remove`, `scan` and `fav` pass true. `search`, `dups`, `names`, `history`, `similar`, `export`, `problems`, `sources` and `stats` read. Every callback now has to capture `err` by reference, and `AddLibraryCommands` has to name its third parameter. The notice lambda captures `err` by reference, which outlives the library object because the stream comes from the caller of `AddLibraryCommands`.

For JSON I stop building objects from raw strings. Paths, names and comments come straight from files, may not be valid UTF-8, and would probably make `dump` throw. The helper `PutText` from `tools/bankjson.h` presumably already handles this for bank JSON, so I use it for `file`, `name` and `comment` in `PlaceJson` and for `name` and `comment` in `history`. `sources` gains `--json` as a list of objects with `path`. `problems` gains `--json` with `path` and `problem`. In plain `problems` output I also pass `row.problem` through `TerminalSafe`, since the reason can quote file content or a path.

`similar` now passes `place.occurrence` to `Similar`, so `--dups` lists the sound's other places and never the place asked about. Before, when the asked-about place came first among the duplicates, it showed up as its own nearest match.

Tests should pin several things down. A read command against a path with no database fails with the library's sentence and creates neither the file nor its folder. A write command succeeds on a fresh path. A held write lock makes a writer print the waiting notice once and then proceed. JSON from `sources`, `problems`, `history` and `search` stays parseable when a file name holds non-UTF-8 bytes. `similar --dups` asked from either copy lists the other copy first. I should still check how the library reports a write refused on a read-only file, and whether the tool needs any wording of its own for that.